The carried-file check, which hashes a file and compares it with its built digest, always writes its "Carried file damaged" warning at once. A check made on another thread then logs out of order. The check should be usable there, with the warning given later where the log's order wants it. The program also needs a shared name for the udev rule it carries.

Today prove_carried_file does the whole job in one place. It reads the file, computes the SHA-256, compares it with built_digest(id), and when the result is not intact it emits the qWarning with the path and both digests, then clears contents. The logging is tied to the check. So a caller that wants to verify a carried file off the main thread, probably a startup check run through a future, would write the warning from that thread at an arbitrary moment in the log.

I split it in two. check_carried_file does the reading, hashing, comparing and clearing without any output. log_damage takes the Proof and writes the same warning only if it is not intact. prove_carried_file becomes the two calls in sequence, so its existing callers keep the same behaviour and text. I am not adding a flag to prove_carried_file, because a flag would still log from the wrong thread. Returning the Proof lets the caller choose when to log. Proof already holds path, expected and found, so log_damage needs nothing else.

A test should pin down two things. check_carried_file on a damaged or unreadable file must emit nothing and must return cleared contents. log_damage must print the "none (unreadable)" form when found is empty.

Separately, I declare udev_rule_fileName for the carried rule's name, "70-veltaro-upgrade.rules". The udev code probably uses it and still needs a look.